The discovery tests pin down exactly how a search that finds nothing explains ports that refused to open. They check the permission-denied wording with its dialout-group advice, the "does not exist" wording for a missing configured device, silence about busy ports, and that refusals from an earlier search are forgotten. These expectations should leave the discovery suite, together with the matching checks in the dialog, main-window and log-view suites. Until they do, they hold that reporting in place and block rework. The rest of the discovery coverage must keep passing unchanged.

Today the discovery test class has three slots about refused ports. The first is the data-driven refusedPorts_statusSaysWhyOnlyWhenNothingIsFound, with rows for "every port refused for permission", "configured device missing", "busy ports say nothing" and "one port refused, module found on another". The second is its _data companion. The third is refusalsOfAnEarlierSearch_areForgotten. Together they fix the exact text of status panel 3. They require that a permission refusal names the device and appends the kDialout sentence, and that a missing device reads "/nonexistent/ttyX does not exist.". A busy port must leave the plain "Status: No transceiver detected". After the fake port stops refusing, a second FindTransceiver must return to that plain text.

These expectations are what I want out of this suite. They tie the tests to one particular wording and policy for explaining refusals, and that is the part to stop holding in place here. The same goes for the other suites. The dialog test that checks the "— permission denied" and "— in use by another program" labels goes, with its PrepareRefusingPorts helper. So does the main-window test of losing the port and getting it back, with its StatusBarTexts helper. In the log-view suite, the row-height test, the export test and the WriteFile helper go too. Each helper exists only for its removed test, so it goes with it and leaves nothing unused behind.

In this file I take out the three slot declarations, the three test bodies and the kDialout constant. Nothing else refers to kDialout, since it only fed the expected permission-denied text. I keep kIdsReply, because the remaining probe tests still need it. I also considered loosening the tests to check only that panel 3 begins with "Status: No transceiver detected" and mentions something. That would still pin part of the reporting, and I want the tests gone, not weakened, so I remove them.

The RefusedPort struct ("How one port number fails to open, and the device it names") needs a look. The data-driven test was probably its only user, and if nothing else uses it now it should go as well. If it is registered as a metatype for the QList<RefusedPort> column, that registration has to go with it, or it will leave dead declarations behind. I also need to check whether the Search harness or the includes exist only for these tests. I expect Search stays, because probeReplies_areNotLogged and the other remaining tests use it.

Some coverage stays on purpose. silentEverywhere_reportsNothingFound_andKeepsSettings still covers the plain nothing-found outcome. The main-window suite keeps startUp_portRefusedForPermission_staysInTheStatusBar, so a permission refusal at start-up is still checked somewhere. I am not removing that, and I should make sure what it expects still matches what the application does.

For verification, the discovery suite must build and run with the four remaining behaviours. These are the probe sequence of one port, the stored port still being right and the only one tried, the silent search that reports nothing found and keeps settings, and probe replies not being logged. The private slots list and the definitions must stay in step, because moc turns every declared slot into a test, and a declared slot with no body would break the link. The same check applies to the dialog, main-window and log-view suites after their removals.